The stock value lists, such as the item name list, go out of order when values contain letters outside A to Z. "É" and "é" land in different places instead of together, so the list no longer sorts ignoring case as it always has. Prefix lookups such as typing "éM" can then miss the matching entries. Values that compare equal should keep the table's order.

Today ValueList::read takes every non-empty value in the order the field's index stores it, and keeps a case-folded copy of each value in keys_ for lookups. That stored order probably folds only ASCII case, so "Émile" and "émile" sit apart. The list's own comparison is compareFolded, which ignores case for all letters, so prefix searches and ordering disagree with what was read. I'd rather have read sort the values itself, with a stable sort on the compareFolded order, than trust the index. Then equal values keep the table's order and keys_ can go. compareFolded should check plain ASCII characters directly and pass the rest of the string to the full case-insensitive comparison from the first non-ASCII character, the same way compareFoldedUtf8 works, so both sides agree.

The test should store a mix of values: ASCII names, accented capitals and lower-case letters, and three spellings of "émile" that differ only in case. It should check that the list built from table order gives ab, Emu, eve, Zoe, Ève, éclair, émile, ÉMILE, Émile, that read returns exactly that, and that findPrefix with "éM" gives index 6, the first of the equal "émile" entries.